Small interactive edits such as splitting one edge or collapsing one still allocate heap memory for every vertex, edge and face they touch, and again for every face record read while faces are moved or compacted. The editing session creates hashed sets for this bookkeeping, and each face read builds new lists. Edits that touch a few dozen elements should do no per-element or per-record allocation once warmed up. Their results and undo data must stay exactly as they are now. This matters for keeping repeated small edits cheap on the main thread.

Today `MeshEditor` records what a session touched in three `std::unordered_set<int>` members. The constructor reserves 32, 64 and 32 slots so they do not rehash during a local edit. That still costs a bucket allocation per session and a node allocation per inserted id. `readFace(int)` returns a fresh `FaceRecord` every time. It fills `verts` and `edges`, then `emplace_back`s one list per UV set and per colour set. `moveFace`, `compactEdges` and `compactVertices` call it once per face they rewrite, then throw the record away. So a small edit allocates per touched element and per rewritten face.

For the touched sets I want a small type that holds the ids in a vector in touch order. It answers `insert` and `contains` with a linear scan while there are few ids, and builds an `unordered_set` holding every id only after the count goes past `kScanned` (32). A scan of up to 32 ints costs less than hashing and allocates nothing once the vector has grown. Large edits such as compactions still get hashed lookups. I am not keeping the reserved hash sets, because reserving only avoids rehashing, not the per-node allocation. I am also not using a flag array sized to the mesh, since that would cost memory proportional to the mesh for every session. `insert` keeps the old contract of returning false for a duplicate, so `touchVertex`, `touchEdge` and `touchFace` keep their shape. `overloadedEdge` switches from `count` to `contains`. `finish` iterates through `begin`/`end` as before. One visible difference: `after.points` and `after.edges` now come out in touch order rather than hash order. Hash order was never specified, so nothing should depend on it, but I will check consumers of the delta. Faces are sorted anyway. Since the ids sit in a vector, `finish` can also reserve room for the output lists up front.

For face reads I add an overload that writes into a caller-supplied record. The by-value version calls it. The overload must not leave stale data behind in a reused record. It therefore resizes `uvs` and `colors` to the current set counts and, for sets with no per-corner ids, clears the list instead of leaving the previous face's contents. `assign` covers the rest and reuses capacity. The three compaction paths read into a shared `FaceRecord` kept in the thread-local `RefreshScratch`. The edge-split and collapse code elsewhere reuse their own scratch records through the same overload.

The risk with a shared scratch record is reentrancy. `touchFace` still uses the by-value read, so the before-image gets its own copies. I still need to check that `writeRecord` and `truncateFaces` never reach back into `refreshScratch().face` while the record is being written out. If they did, the record would be overwritten in mid-use.

On the threshold, the switch happens when the vector's size exceeds `kScanned`. At that point the hash is filled with all the ids including the new one. From then on the hash alone answers lookups, while the vector stays the ordered list. I need to make sure a duplicate found in the hash is never pushed to the vector.

Tests should cover several cases. Inserting the same ids twice, below and above 33 entries, must give one entry each, in first-touch order, with `contains` agreeing on both sides of the switch. Reading a face into a record that held a larger face, or a face with more UV or colour sets or a non-empty set where this face has none, must give exactly what the by-value read gives. `moveFace` and both compactions should produce the same mesh and the same `MeshDelta` contents as before, apart from the order of points and edges.